The same Unicode white-space rules are written out by hand in several places: the text helpers here, the link grabber, the URL helpers and the XML reader each keep their own byte-level check and their own trimming. The copies can drift apart, so one part of the app may treat a no-break or ideographic space as white space while another does not. I want one shared definition of Unicode white space and trimming used everywhere. Trimming, blank checks and word splitting here should behave exactly as they do today, on valid and broken UTF-8 alike.

This file has a private `space_at` that returns the byte length of an ASCII or Unicode space at a position: 1 for space and 0x09 to 0x0D, 2 for U+0085 and U+00A0, 3 for U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `split_ws` and `trim` are built on it. `trim` strips spaces from the front, then walks forward byte by byte to find where the last non-space ends. The grabber has a `white_space_at` that matches it almost byte for byte. The URL code decodes code points through its own `next_char`, `is_unicode_space` and `trim_unicode`, and the XML reader uses a `space_at` and `trim_space` from another header. That is four copies of one rule.

I am moving this into a shared `util/utf8.h` that provides `white_space_at`, `trim_unicode` and a `utf8_char_at` decoder. In this file, `split_ws` calls `white_space_at`, and `trim` becomes a one-line forward to `trim_unicode`. I keep `trim` as a name rather than changing its callers, because `is_blank` and other code probably rely on it. For valid UTF-8 the old byte-wise scan is equivalent to a code-point walk: continuation bytes are always 0x80 to 0xBF, so they can never start a space sequence. I still need to check that the shared `trim_unicode` leaves invalid or truncated bytes in place, as the old `trim` did. For example, a trailing lone 0xE2 0x80 is not a space and must stay.

Tests should check `trim` on the ASCII spaces, U+00A0, U+0085, U+2028 and U+3000 at each end. They should also cover interior spaces kept, an all-space string giving empty (and so `is_blank` true), a string ending in a broken multibyte sequence, and `split_ws` on mixed ASCII and Unicode separators.